The config-item code and the calibration form reach into the XML layer's `detail` namespace for text decoding and encoding, step names and number parsing. To get them they pull in three separate internal headers. Each file also keeps its own private copy of a "does this element have child elements" helper. Code outside the XML layer should not depend on implementation details, and duplicated helpers drift apart over time. What is wanted: these callers use a public, documented set of element-text helpers from the XML layer, including the child-element test, and behave exactly as before.

Right now this file includes Cursor.h, NumberText.h and TextCodec.h from platform/xml. It calls TDWXML::detail::DecodeText, EncodeText, StepName, ParseInt and ParseDouble directly. It also defines a local HasChildElements that uses find_child with a lambda to look for any child of type node_element. The calibration form does the same thing with its own IsElement predicate. Two copies of one small predicate is exactly the kind of duplication that ends up disagreeing later. Reaching into `detail` means any internal reshuffle in the XML layer breaks code that has no business knowing about it.

My plan is to have these callers include a single public header, ElementText.h, and call the helpers unqualified in TDWXML: TDWXML::DecodeText, EncodeText, StepName, ParseInt, ParseDouble and HasChildElements. I'll delete the local HasChildElements in this file. AddSetting and CollectLeaves will call the shared version instead. One alternative is to add using-declarations for `detail` in each file. That would hide the coupling rather than remove it, so I'm not doing it. I also want the public functions to have the same signatures and semantics as the old detail ones, so every call site only changes its qualification. The local Bytes and Step wrappers stay as thin forwarders for now.

The calibration form and the calibration-view rules need the same treatment. The form still keeps its IsElement for other uses, such as walking nodes and NextElement, but drops its own HasChildElements. Apart from that, I need to check that nothing else still includes the three old headers only for these functions. If some do, they should move to ElementText.h as well. Whether the old detail names stay around as aliases or go away is something I still have to look at across the project.

Behaviour has to stay identical. AddSetting still treats an element with no child elements and no attributes as a plain element item. CollectLeaves still recurses only into elements that have element children, so text, comments and processing instructions don't count. ParseIndex still rejects negative values and any non-digit text. JsonValue still tries int, then a finite double, then the Latin-1 to UTF-8 fallback. A test should pin all of this down. It should check that an element containing only a text or comment node counts as a leaf, and that one with a nested element does not. It should check that ParseInt rejects text like "1.5" and that JsonValue then returns a double. It should check that decoding and then encoding round-trips Latin-1 bytes through SetText.